In JSON output mode, the auto run's chip records do not say which serial number was stamped into each chip. A consumer matching JSON results to physical parts therefore has to infer the serial from the start value and the order. On a failed chip, the red status line should also arrive before that chip's record, so a streaming reader sees the error text before the failure. Both behaviours should hold when the run uses `--no-journal`. Each chip record should name its serial, and the ordering should be dependable.

Today the test table in JsonCli.AutoReportsEachChipAndASummaryForEveryEnd has three cases: success, chip failed and link failed. For each chip object it checks the outcome, that data_checksum and option are strings, and that duration_ms is not negative. Nothing checks a serial field. The red line check only asks whether some status object with red true and the expected text exists anywhere in the stream. That passes even if the status is emitted after the chip record, so a reader that acts on the chip first would see the failure before knowing why.

I want each chip object to carry the stamped serial, and the red status to come before the chip it belongs to. The serial probably comes from the same code that computes the serial value for each chip. It should be put into the record when the chip is reported, not recovered later. The ordering probably means the status has to be flushed before the chip object is written. That is likely a producer-side fix in the JSON reporter, and it still needs a look.

For the test I add `--no-journal` variants of the success and chip-failed cases. Whatever path skips the journal must still emit serials and keep the ordering. With `--serial-start 0100`, `--serial-bytes 2` and `--serial-value 00A0`, the three successful chips should report 00A0, 00A1 and 00A2 in order. I only assert serials when the exit code is 0. On failure the chip count and serial state are less settled, and pinning them there would be guessing.

For ordering, I record the index of the first red status whose text matches, and the index of the last chip object. I then assert that red is less than chip. Both indices start at objects.size(), so if the red status is missing the check fails instead of passing by accident. If the red line is absent, red stays at size and cannot be less than chip. The existing stderr check for the red line with " [error]" and the "Pass Count: " check stay as they are.